When a texture build runs into trouble, the messages shown to the user often print names and paths as garbage. Texture names, template format strings and file system paths are put straight into status text and the "skipped" report. Names from the aircraft and template files are stored in the Windows-1252 code page, and paths come out in the native narrow encoding. Any accented or non-ASCII character then shows up mangled in the UTF-8 interface. Every name and path that appears in progress text or skip/error messages should read correctly in UTF-8.

Right now the texture build code joins raw strings into user-facing text in several places. composeAndSave puts texture.TextureFormat and the texture name into its failure reasons. MoveTexture uses path::string() for the destination folder and both file paths. BuildTextures adds job.name and extra.name to the status bar text and to report.skipped, and adds extra.source.string() and extra.destination.string() to the extra-texture messages. The front end treats all of this as UTF-8. The names are really Windows-1252 bytes read from configuration files, and path::string() on Windows gives the active code page, not UTF-8. ASCII passes through fine, but any byte above 0x7F shows as a replacement character or mojibake.

The fix is to convert at the point of display, not at the point of storage. I keep the names as Windows-1252 internally, because the same strings build file names on disk. Examples are name + "_c" passed to SaveBitmap24, and tempBitmapPath(app.programFolder, job.name). They are also compared by shareAFile. Converting them earlier would break those lookups. So I include the code page header and wrap each shown name in utf8FromWindows1252 and each shown path in utf8FromPath. These are meant to be the same helpers the texture converter now uses for its bitmap and output-path messages. In BuildTextures I work out the converted name once per loop, as a local `shown`. I use it for both the status text and the skip sentences, so pending->name, job.name and extra.name still go unconverted to the file functions. In finishPending the same rule holds: the converted copy goes into the message, and name stays raw for everything else.

There are a few edge cases. The TempBitmaps\ messages combine a fixed ASCII prefix and suffix with the name, so only the name needs converting. The text is still the same apart from encoding. The "was not moved" message combines a converted job name with moved.message(). That message is already built from utf8FromPath inside MoveTexture, so the two parts match. The failure reasons given to skippedSentence come from composeAndSave. They are now UTF-8 at the source, so they must not be converted a second time. Double conversion would turn any non-ASCII byte into two-byte garbage. I need to be sure no caller converts these strings again. I also need to check whether any caller of MoveTexture relied on the old narrow-encoded message.

Other parts of the codebase are being adjusted at the same time. Some input-related failures in the converter, the airline list loader and the fltsim reader now return Status::Refused instead of Status::Error. That is a separate distinction, and this file does not change its own Status::Error calls. The MoveTexture error stays an Error.

I should check that utf8FromWindows1252 handles the bytes 0x80–0x9F correctly, such as the euro sign and curly quotes. On Windows, utf8FromPath should use the wide representation, not string().

For tests, I would build a job whose name has a Windows-1252 byte such as 0xE9. I would force each failure path: an unknown format, a missing extra source, and a missing destination folder. Then I would check that the report strings and status text contain the UTF-8 sequence for é. I would also check that the temp files are still written and looked up under the raw name. A MoveTexture test with a non-ASCII destination folder should confirm the message holds the UTF-8 path.